Clearing master analysis for a tenancy works out on its own whether AccMaster_v carries the row-version column. It picks the view name by driver and checks both name cases. The SQL provider already makes the same check for its views, so the rule lives in two places. These should share one check so they cannot drift apart.

Today ClearMasterAnalysisForTenancy asks the database for the record of the view. It passes "accmaster_v" when IsPostgreSQLConnection says the driver is QPSQL, and "AccMaster_v" otherwise. It then looks up RowVersionColumn() in both its given case and lower case. TRVXSqlProvider::ViewHasRowVersion does nearly the same lookup against its own fView and caches the answer in fHasRowVersion. I want one static function on the provider, next to RowVersionColumn, that takes a database and a view name and says whether the column is there. ViewHasRowVersion then keeps its cache and calls that function. The tenancy code calls it with "AccMaster_v".

Once that function exists, the driver test, its helper and the QSqlRecord include in this file are no longer needed. One point needs care: I would always pass the mixed-case name, even on PostgreSQL. Because the provider already passes fView to record() unchanged, this is probably fine, but I should confirm that record() finds the view under that spelling on PostgreSQL. If it does not, the check quietly reports false. A test should pin down that a view with the column is reported as versioned on both drivers, and that a view without it is not.